The WalWriteBuffer tests open their SQLite connections in more than one way. Most go through the shared helper that chooses between the gathering layer and SQLite's default. The two tests that need the failing-disk layer instead repeat the full open call with its flags and status check. The duplication means any later change to how test connections are opened has to be made in several places, and those places can drift apart. I want every connection in these tests, whatever file-system layer it uses, opened through one shared path. The tests themselves should check and assert exactly what they do today.

Right now `connect(path, gathered)` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It passes either `WalWriteBuffer::vfsName()` or nullptr, checks for `SQLITE_OK` with `EXPECT_EQ`, and returns the handle. Two tests need the `FailingDisk::layerName()` layer: the failed-log-write test and the sync-levels test. The boolean in `connect` cannot express a third layer, so each of those tests spells out the same `sqlite3_open_v2` call inline and wraps it in `ASSERT_EQ`. That leaves the open flags written in three places.

Widening `connect` to take an enum, or a second boolean, would push the failing-disk layer into a helper whose purpose is the gathered-versus-plain choice. I would rather add a lower-level helper that takes the VFS name directly as a `const char*`, with nullptr meaning SQLite's default. `connect` then becomes a one-line call into it, and the failing-disk tests call it with `FailingDisk::layerName()`. Every existing caller of `connect` keeps its signature.

The awkward part is the fatal check. The inline code used `ASSERT_EQ`, which stops the test when the open fails. A helper that returns a value cannot use `ASSERT_*`, because those macros return void. So the helper keeps `EXPECT_EQ`, and each calling test adds `ASSERT_NE(writer, nullptr)` to stay fatal.

There is a gap I should note. `sqlite3_open_v2` usually still hands back a non-null handle when the open fails, so the null check alone would not catch every failure. The `EXPECT_EQ` inside the helper still marks the test as failed, though, so a failed open is reported, just not fatally in every case. If I want exact parity with the old behaviour, I could look at returning null on failure; I should weigh that before settling.

None of this changes what the tests assert. The journal mode, pragmas and reader connections stay as they are, and the helper names are local to the test file's anonymous namespace, so nothing else needs to change. A good check is simply that the full WalWriteBuffer suite still passes, especially the two failing-disk tests, which confirms the writer really opens through the failing layer rather than the default one.